The HTTP server times requests that take too long to arrive, and it re-checks waiting bodies, by reading the steady clock directly. Tests therefore cannot drive these timeouts without real waiting. The server should take its time from a clock that the caller supplies. When no clock is given it should keep using the real steady clock, so existing callers see no change.

At present HttpServer reads std::chrono::steady_clock::now() in several places. Watch() uses it for last_wake and for each tick's now. The connection callbacks use it to stamp a Watched entry's since value, both when a connection opens and when the next request on a kept-alive connection starts. A test has to sleep through request_time to see a connection get cut. EventLoop already has a Now() that tests can advance, but the server runs on its own threads, not on a loop, so I don't want to tie it to EventLoop. Instead I'll pull Now() out into a small TimeSource interface that EventLoop derives from. HttpServer takes a const TimeSource&, defaulting to SteadyTime::Instance(), and keeps it as time_.

Since becomes a TimeSource::TimePoint. Watch() and the callbacks then read time_.Now(). The reference must outlive the server, and the clock must be safe to call from the daemon and watch threads, so I'll document that it is read on the server's threads. PlantPage should also take a time source and pass it on. Watch() still sleeps on wait_for(1s) in real time, so an advanced clock only takes effect at the next real wake. A test should advance a fake clock past request_time on a connection whose headers are incomplete and check that it gets cut. It should also check that a connection that has moved into a request is left alone.